Console::write repeats the same steps in both of its platform versions: write the encoded bytes of the text to the stream, then flush it. Only the text encoding really differs between platforms. I want that duplication gone so the two versions cannot drift apart, with output behaviour unchanged.

Console::write ends the same way on both platforms. It builds a QByteArray, passes constData and size (cast to std::size_t) to std::fwrite, then calls std::fflush on the stream. The only difference is the encoding: the first platform branch uses toUtf8 and the #else branch uses toLocal8Bit. I will move the fwrite-plus-fflush into one small helper in the file's anonymous namespace, next to fromArgv. Each branch then just encodes its text and hands the bytes over. I am not merging the two write functions, because the earlier branch has its own handling before the byte fallback.

Behaviour stays the same. Writes are still unchecked, and the flush still follows every write. A test should check that ASCII and non-ASCII text reach the stream byte for byte under each encoding, and that empty text writes nothing.